Several test sources in the project no longer match the agreed formatting style. Long lines in the fatal-error test data and its expected-box check run past the column limit. Elsewhere, one-line function bodies and hand-aligned tables are formatted inconsistently. The result is noisy diffs whenever someone reformats a file they touch, and reviewers can't easily tell real edits from layout churn. The wanted outcome is that these test files conform to the project's formatter output, with no change in behaviour or in any expected string.

The data function for the fatal-error cases builds each row as a mode name followed by the shared head plus a QStringLiteral body. A few of those expressions sit on single lines that are too long, notably the two array-index rows and the missing-window and no-form rows. The expected-box string in fatalErrorShowsTheBoxAndEndsWithStatus255 has the same problem. The style the formatter wants breaks after the `+` and places each `<<` operand on its own line. Nothing else is wrong here.

I'm re-wrapping rather than shortening the messages, because the literal text is what the error box actually shows. The Chinese messages and the `\r\n` sequences must stay byte-for-byte identical, or the comparison against outcome.output would start failing. Whitespace between tokens is free, so I only move line breaks and indentation. The same pass applies to the sibling test files. There, short function bodies are expanded or collapsed the way the formatter decides, and long newRow chains and QCOMPARE calls are wrapped. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so those data rows keep their values.

No new test is needed, since nothing observable changes. The existing suites are the check: the fatal-error rows must still expect status 255 and find the same box text, and the codepage and form tests must still compare against the same data. Running the formatter again afterwards should produce no further edits, which confirms that the files now match its output.